The layout's font names, the mapping to fonts Debian ships, and the default window font currently live in the secondary-windows code. The machine window, the program's start-up and the tests each need the same fonts, and they reach into that namespace or keep their own copy. Font handling should have one shared home that every window and entry point uses, so the substitutes are installed once and stay consistent.

Today the windows header defines kComic, kSans and kTimes as inline strings, and declares installFontSubstitutes, layoutFont and defaultWindowFont. The implementation maps Comic Sans MS to Comic Neue, Times New Roman to Liberation Serif and MS Sans Serif to Liberation Sans. defaultWindowFont is MS Sans Serif 8.25 pt, not bold. The header comment says the machine window does the same mapping at start-up. That is the duplication I want to end. The new main, the test fixture and the memory benchmark all want a single ui::installFontSubstitutes they can call right after the assets are initialised.

I am moving these into a shared ui/fonts.h, and twips into ui/twips.h. The windows namespace then pulls them in with using-declarations: the three font names, layoutFont, defaultWindowFont, px and twipsRect. That way the existing frame, option and label code in slots::windows keeps compiling unchanged. Re-declaring them would bring back the duplicate, so I avoid that. The colours stay here because they belong to these windows. The implementation file drops the moved functions and its local twips include. Callers that used machine::installFontSubstitutes have to switch to ui::. Tests should check two things. After installFontSubstitutes, QFont::substitute for each layout name returns the expected Debian family. And defaultWindowFont stays 8.25 pt MS Sans Serif, not bold.